The dictionary engine's part-button setup currently reaches straight into the main window's toolbar. The window hands the engine twelve live tool-button pointers, and the engine then checks, hides, decorates and tooltips them itself. Because of this, the engine can't be tested or used without real widgets, and its tests sit among the rendering tests and have to build a hidden toolbar. What's wanted is for the engine to only describe how each of the twelve part buttons should look and for the window to apply that. The tests should move alongside the other engine tests and check that description directly.

Today Vocabulary::SetupPartButtons(int d) walks PartButtonCount slots, each a QAbstractButton pointer that the main window stores into V.PartButtons during FormCreate and clears in its destructor. For every part header up to the count, it sets checked from Dictionaries[d].EnabledParts and loads the header's ButtonGlyph as a BMP into a QPixmap icon. It also stores the part id in a "Tag" property, picks the caption variant for CurrentLang, converts it and decodes it with the right code page into a tooltip, and shows the button. Slots beyond the part count are hidden. It returns the index of the last shown button. As a result the engine depends on widget headers, holds raw pointers whose lifetime belongs to the window, and is a mutating call even though it only reads tables.

The cause is that the decision about what each button should show is mixed with applying that decision to widgets. I want to split the two. SetupPartButtons becomes a const function that returns a PartButtonSetup holding a fixed array of twelve PartButtonState entries (Visible, Checked, Glyph, Tag, ToolTip) plus Shown. The window's RefreshVoclScreen then applies each state to its SubDictTSB buttons through a small local helper, and it keeps using Shown to place ToolButton4 and DictGroupsCB. The glyph becomes a QImage rather than a QPixmap, which keeps the engine off the GUI pixmap machinery. The window converts it with QPixmap::fromImage and uses an empty QIcon for a null image. I considered keeping the pointer array and only injecting a fake button in tests. That would preserve the ownership coupling, and the tests would still need a widget tree, so I prefer returning plain data.

Shown is the part count capped at PartButtonCount, which is the same number the old loop returned as its last index. Default-constructed states must come out invisible, so that the unused slots and dictionaries with no parts hide their buttons. The window's helper hides a button and returns early when the state isn't visible. That leaves the other properties untouched, as before. Glyph loading keeps its failure rule: an empty byte array or a failed BMP load yields a null image. Part 13 in the fourteen-part test is enabled but has no slot, so its entries must still count in EntryCounts even though no button reflects it.

The other changes follow from this. The window stops filling V.PartButtons in FormCreate and stops clearing it in its destructor. The engine drops the QAbstractButton, QIcon and QPixmap includes, and the window gains the QIcon and QPixmap includes. Other users of PartButtons need a look, and the member itself should probably go from the header once nothing refers to it.

The tests move out of the rendering file, which no longer needs QToolButton, into the descriptors and lookup file, which now needs foundation/langdata.h for CurrentLang. They keep the same manyParts generator. OneButtonPerPartUpToTwelve should check that Shown is 12, that every state is visible, that Tag equals the index, that checked is true only for parts 0 and 2, and that the glyph is null only for part 1 (button = none). It should also check that the tooltips follow CurrentLang (English and Azeri captions and the plain "Hissə 3") and that EntryCounts is 3. FewerPartsHideTheRest should check that Shown is 2 with slots 2 to 11 invisible, and that dictionaries 1, 0 and 11 give Shown 0.

The damaged-glyph cases patch the part file at PartButtonGlyph and PartButtonGlyphSize. They need to confirm that one button is still visible in every case. Where the outcome is fixed they also check it: no icon for a non-BMP or a zero size, and an icon when the size runs past the field and is read to its end. Absurd BMP width or pixel offsets may go either way, but must not break the setup.